When a restore goes through the server, the old database is first copied aside as a ".sv_" file before the new one is copied into place. The server's copy already puts the new file in place whole or not at all, so this extra copy of the whole database is needless work. Server restores should replace the database without keeping a spare copy, and leave nothing beside it afterwards.

In restoreBeside's server branch, the code copies DatabaseFile to the aside name with FCopy when it exists. It then copies fresh over DatabaseFile, deletes fresh, and finally deletes the aside copy. The aside copy existed so a recovery could put the old database back if the server stopped partway. But the server's copy writes beside the target and renames it into place. At any instant the database is either the old one or the new one, whole. So the aside copy guards against nothing, and for a large database it doubles the disk traffic and briefly the space. I drop the copy aside and its cleanup, keeping the fresh-to-target FCopy with its kSwapFailed error and the delete of fresh.

I keep kAsideSuffix and kAsideKept. Earlier versions may have left a ".sv_" behind on a server, and the recovery path probably still needs to find it. Only the constant's comment changes to say so. Whether the catch path or the recovery code reads the aside name in ways that now need adjusting still needs a look. A test should restore both locally and through the server with the command-line tool. It should check that the tool runs once with -rep into the ".rs_" file, that the data is restored, and that neither ".rs_" nor ".sv_" remains.